Spawning an attack object "as the player" standing somewhere else is wasteful. Gimmicks, follow-up objects and effects that fire the player's attack each copy the whole player record, tables included, into a static copy. They then move it and set its action and frame, all just to spawn one object. In the busy stage scenes, and above all while casting spells, this runs every frame, and we want each frame's CPU well under half a millisecond. These callers should spawn at a given place from the player's own record. The result must be exactly what spawning from a placed copy produces today.

Today `SpawnGimmickPlayerObject`, `SpawnFollowUpObject` and `FirePlayerAttackCopy` each fill a static `PlayerRecord` from `Player`. Each overwrites x and y, two also overwrite action, frame and time, and the gimmick also overwrites move. Each then hands the copy to `SpawnPlayerAttackObject`. The record is large enough that the code keeps it static rather than on the stack, so every spawn pays for a full copy. `SpawnPlayerAttackObjectAs` already avoids the copy for action, frame and charge. The header promises its result matches a copy with those fields changed. The only thing it still reads from the source that these callers change is the position, in `o.x = source.x + ShotOffsetX(...)` and `o.y = source.y + ...`.

So I will lift the body into a function that takes x and y alongside action, frame and charge. `SpawnPlayerAttackObjectAs` becomes a thin wrapper passing `source.x` and `source.y`, and the bounds check on action and frame stays as it is. The other route would be to temporarily move `Player` and restore it. I reject that because the kind's set-up can change the player, so a restore would be fragile.

Callers then pass the copy's values directly. The gimmick uses `move + PlayerActionFirstMove` at frame 0 with the player's charge. The follow-up uses the kind at frame 0. The effect keeps the player's own action, frame and charge. The gimmick and follow-up copies also zeroed `time`, and the gimmick set `move`. I am relying on the spawn and the kinds' set-up not reading those fields from the source. That is probably true, since the `As` contract already treats everything but action, frame and charge as the source's, but it still needs a look before I drop them.

The test should pin the equivalence down per kind, not per caller. It should cover a move's rider with a charge, a flying object mirrored by facing, a skill shot, a pillar and a spell strike, across both facings. For each case it spawns once from a placed copy and once at the place. Both runs start from the same seed, so the next random draw must match, which proves the set-up made the same number of draws. The whole shot array and the whole `Player` afterwards must compare equal byte for byte, because set-up can alter the player.